The actor motion test writes the x position of match actors straight into the field. Actor position now has to be set through the actor's own setter, so that whatever it keeps in step with x stays consistent. The test should do the same and set x that way too.

In ThePassVisitsWhatASlotHoldsNowAsItsKindAsks, the test builds a bench actor with kind 10 and places it at x 500. It then lays out the table of ball, runner and hidden at 1000 times their index, and it does both by assigning directly to the x field. Writes to x are probably meant to go through setX, likely because the actor keeps some derived state that must follow x. A bare field store would skip that and leave the test fixture in a state the runtime never produces. I still need to check what setX actually updates.

I route both writes through setX with the same values, 500 and 1000 * i. Velocity vx, placement and team I leave as direct assignments. Other tests in the file that assign x directly probably need the same treatment, and I should grep for them. The test itself should keep asserting on the pass over the table, and its outcome should not depend on how x got there.